The MCP client reads `initialize`, `tools/list` and `tools/call` replies with hand-written member checks: a private string helper plus ad hoc null and type tests in each reader. The A2A reader and the graph compiler read their JSON through one shared set of rules instead. The MCP side should follow those same rules: null reads as absent, unknown members pass, and wrongly typed members are refused. Every existing error message must stay word for word, because users and tests match on them. Any gap, such as a result that is not an object, should get a clear message too.

Today each MCP reader looks members up with `member()` and checks each type by hand. `optional_string` returns empty for null and throws "where.name is not a string" for any other non-string. The `capabilities`, `serverInfo`, `content`, `isError` and `nextCursor` checks are each written out separately, and so are the default values for absent members. The rules are the same everywhere: null is absent, extra members are ignored, and a wrong type throws `MCPError` with "server: malformed reply: …". But every call site restates those rules. The A2A reader and the graph compiler now go through the shared record reader in core, so MCP is the odd one out.

I want one reader factory, `reader_of`, configured with `refuse_unknown = false` and `null_is_absent = true`. Its fail callback turns a `ReadFault` into the existing `malformed` throw. The callback captures `server` by reference. That is fine because `server` is a parameter of every reading function and outlives the reader. A small `type_named` maps the expected shape to "an object", "an array", "a boolean" or "a string". `text` and `any` wrap `optional_string` and `optional_value` with empty defaults, matching the A2A helpers. I do this rather than keep `optional_string` alongside the reader, because a half-migrated file would still have two ways to word the same fault.

The wording of messages takes the most care. A tool's members are named "tool.title", so the tool reader carries the where "tool". Its not-an-object fault must read "a tool is not an object". The result-level members (`tools`, `nextCursor`, `content`, `isError`, `capabilities`, `serverInfo`) have always been named bare, so the result reader gets an empty where. The initialize result is the awkward one. Its strings were named "initialize result.protocolVersion", but its objects were named bare. So I read the texts through a reader nested under "initialize result" and the objects through the root reader. With an empty where, a not-an-object fault on the result itself becomes "the result is not an object". Before, `member` was probably quietly reading a non-object result as having no members.

Some checks stay hand-written because they are about meaning, not shape. A missing or empty tool name still throws "a tool has no name", and a null name still reaches that check as absent. The NUL-byte check on names stays, as do the `inputSchema`-must-be-an-object check and the missing protocol version message. `tools` remains required through `reader.array`, so a null `tools` still reads "tools is not an array". `is_error` defaults to false. `meta` is assigned only when present, as before. `next_cursor` can take the optional straight from the reader.

The include for the record reader header has to be added here. The `member` helper may become unused in this file, which I should check. Nothing outside the readers' signatures changes, so callers are unaffected.

The protocol test should pin the full message text for each case. That includes the existing ones and the newly covered ones: `"tools": null`, a null tool name, a non-string description, a numeric `protocolVersion`, object-valued `instructions`, and numeric `capabilities`. The "names no protocol version" case should match the whole sentence, "the initialize result names no protocol version", so the initialize wording cannot drift.